The best-sellers list in the dev server does not always agree with the best-sellers card on the dashboard. Each one adds up quantities and amounts from the sales in its own way: the list skips pending sales, while the dashboard's old computation counts the current year's sales and does not check for pending status. So the two views can rank products differently or show different totals for the same product. I want the list to show exactly what the dashboard ranks, in the same order and with the same figures. It should still carry each product's shelf and still honour the search filter.

Today `bestSellers` walks the `ventes` table itself. It skips sales whose `statut` is `attente`, and for each `ligne_vente` it adds the quantity and quantity times `prix_public` into a `QMap` keyed by product id. It then resolves each product, drops those that are missing or fail `matches` for the search, attaches the shelf from `shelfOf`, and stable-sorts the rows by quantity, highest first. The dashboard computes its own sold map with different rules, so the two drift apart. Both of them, and the journal and account routes, are being moved onto a shared `Figures` module. The clean fix is for this route to consume `Figures::bestSellers(server)` rather than keep a third copy of the rules.

That shared function yields `Figures::Sold` entries with `productId`, `quantity` and `amount`, already ranked the way the dashboard ranks them. So I drop the local aggregation and the `std::stable_sort`. Re-sorting here would risk reordering ties differently from the dashboard. The per-row work stays the same: look the product up in `kProducts`, skip it when it is absent or does not match the search, and fill `rayons`, `designation`, `quantite` and `montant_total`. Filtering after ranking keeps the relative order intact. With the aggregation gone, `num` and `QMap` are no longer used in this file, so the `using RouteUtil::num` and the `QMap` include go.

A test should check that this list and the dashboard's best sellers return the same products in the same order with equal quantities and amounts. It should cover sales that are pending or outside the dashboard's period, sold products that have since been deleted and so are skipped, and a search term that narrows the list without changing the order of what remains.